A save or a load that meets traces from other saves can wait for longer than its lock patience allows. This happens when another process holds a marker or a journal, when a marker's name keeps changing hands, or when a save of the set keeps being cut short again. Every such wait should end within the patience and report the first file of the set as busy. A save that gives up should leave no markers of its own behind, and a load that gives up should leave the folder untouched. Separately, a journal reached through several markers should be read only once.

The recovery path finds a cut-short save through the markers beside the set's files. Each marker names the journal it leads to. A save links its own marker at each file's marker name, and a load follows the markers to any journal and finishes or rolls it back. Each of these steps can meet something another process is doing. A marker may be held under flock, or the name may be taken but gone by the time it is looked at. A journal may be held. A new cut-short save may appear after every round of recovery. In each of these spots the code probably retries or waits, and I need every such loop to be bounded by the lock patience that `platform::ScopedLockPatience` sets, not just the lock acquisitions.

I want the tests to cover each kind of wait the same way. Each case runs in its own `ChildProcess` with a patience of 0ms and returns a string the parent compares against the expected text. For a save, that text is `dir.file("a.fre") + ": " + kBusy`. For a load, it is the same text prefixed with "refused: ". Running in a child means a case that waits for good fails that case rather than stalling the whole test. A zero patience alone is too weak, though, because code that gives up before even trying would also pass. So each case also checks that it reached the busy answer the intended way.

For the held marker, I create the marker of a.fre myself and hold it with a small `HeldTrace` helper that opens the file and takes `LOCK_EX`. The folder must then be exactly the old set plus that held marker. Any marker the save placed before it hit the held one has to be gone again.

For the name that changes hands, a `ChangingMarkers` seam makes `Link` to any marker name fail with EEXIST. It also makes `LinkStatus` on that name report ENOENT. The save must then keep retrying rather than naming the blocker at once. I require at least 3 tries before it reports busy.

For the held journal, I rebuild the folder as `SaveDyingAfterItsFirstFileWentIn` left it and hold its journal. The load must refuse and leave the folder byte-for-byte as it was. For the save that keeps being cut short, a `CutShortAgainAndAgain` seam rewrites that cut-short state every time the folder is listed without a journal. The load must go through at least 2 rounds and then refuse instead of looping. A `TraceIn` helper finds a trace of a given kind by `platform::traces::KindOf`.

The second concern is repeated reads. A cut-short save of the three-file set leaves 3 markers that all name the same journal. The test asserts that count first, so a change in how traces are laid out shows up clearly. A load or save that finishes the journal should read it only once, and `FaultyFileSystem::ReadsOf` counts the reads. The journal is small, so one read should take it whole. I check both a load, which keeps 'o', and a save of 'b'. Afterwards the set must load as expected with no temporary files left. Finishing once per marker would be wasteful, and on a journal that is already half-applied it is probably also risky, so deduplicating by journal is the fix to aim for.

The test file needs `<functional>` for the case tables, the POSIX headers for open, flock and unlink, and `SaveTraces.h`. The implementation behind these tests still needs a look. Its retry loops must check the deadline, and a save that gives up must unwind the markers it already placed.